The graph-building benchmarks report only items processed per second. That makes it hard to tell whether the cost of adding an operation stays flat as the graph grows, and whether that cost comes from time or from heap traffic. Each benchmark should report, per added operation, its time, the heap bytes it requests and how many allocations it makes. This lets a regression in shape storage or container growth show up directly. The matrix-product chain should also run at a larger size, so that growth effects at a million operations become visible.

Right now each of BM_GemmChain, BM_AddTree and BM_RepeatLongSequence ends with state.SetItemsProcessed(iterations times the operation count). The output is therefore a throughput figure. It says nothing about memory, and to compare it across sizes you have to invert it in your head. The file's header comment claims time per operation should not grow with the graph, but the numbers don't show that directly. Allocations are the likely culprit when it does grow. Shape dimensions are being moved from std::vector<std::uint32_t> to TensorShape::Dimensions in broadcast and batched. To see whether that kind of change pays off, I need bytes and allocation counts per operation next to the time.

I'll pull the reporting into one helper, report_per_operation, that takes the state, a heap meter and the operation count. It keeps SetItemsProcessed, so existing comparisons still work. It adds a seconds_per_op counter using kIsIterationInvariantRate combined with kInvert, with the operation count as the value. Google Benchmark then multiplies by iterations, divides by elapsed time and inverts, which gives seconds per operation. The heap side goes to a HeapMeter from a shared allocation_counter.hpp. Its report method takes the same per-operation divisor, so all three figures use the same denominator. Putting this in a header rather than in the file lets other benchmark files meter the same way. The header comment at the top of the file will list the three reported numbers.

Where the meter is constructed matters. For BM_RepeatLongSequence, the base graph with its parameters and value sequence is built before the loop. That setup should not be charged to the repeat, so the HeapMeter goes after the sequence is created and just before the loop. In the other two benchmarks it sits before the loop as well. The copy of base into graph happens inside the loop, so its allocations are counted. That is an honest part of each iteration's cost, though it means the repeat's per-operation figure includes a per-iteration copy. I need to check how HeapMeter snapshots its counters. It probably captures them at construction and takes the delta in report. Google Benchmark's own bookkeeping between construction and the loop could add a little noise. Divided by iterations times operations, that should be negligible.

The divisor is state.range(0) for the first two benchmarks and state.range(1) for the repeat, since the repeat's operation count is its second argument. I also add a one-million argument to BM_GemmChain. That is where superlinear growth in container reallocation would show, and the gemm chain is the cheapest graph to build at that size.

There isn't a unit test for benchmarks as such. Verification means running them and checking three things. seconds_per_op should be roughly flat across the gemm sizes. Bytes and allocations per op should be finite and stable. The repeat benchmark must not include its setup allocations. The allocation counter relies on replaced global operator new, so I still need to confirm that the benchmark target links it in exactly once.